The Python binding layer keeps its own helper for turning UTF-8 bytes into Python strings. The helper scans each buffer for ASCII and copies it by hand, falling back to CPython's decoder for anything else. This duplicates what CPython already does well and adds code we have to maintain. Remove this custom string-building path and rely on the interpreter's own UTF-8 handling.

`text_from_utf8` checks the input with `is_ascii`. That function reads the buffer 8 bytes at a time through `memcpy` into a `uint64_t` and masks each word against `0x8080808080808080`, then checks the leftover bytes one at a time. If every byte is below 0x80, the function allocates with `PyUnicode_New(size, 0x7F)` and memcpys the bytes straight into the string's data. Otherwise it calls `PyUnicode_DecodeUTF8`. CPython's decoder already has its own ASCII fast path, so the hand-rolled scan probably gains little. It also makes the bytes before the first non-ASCII word of non-ASCII input get scanned twice. I am deleting `text_from_utf8` and `is_ascii`, and dropping `<cstring>` because nothing else here uses `memcpy`. `new_text` and `prefer_huge_pages` stay unchanged. I could tune the scan instead, but simply deleting it is easier to defend.

Other files must change too. The declaration of `text_from_utf8` probably sits in a header, and every caller needs to switch to `PyUnicode_DecodeUTF8` or a similar call. I still need to grep for those callers. Tests should cover empty input, pure ASCII at lengths that are and are not multiples of 8, multibyte UTF-8, and invalid UTF-8. For invalid input, the test should check that a `UnicodeDecodeError` is raised and that the result is null.